The end-to-end test that walks every registered series, function and tool keeps its gallery knowledge to itself. That knowledge covers how a gallery entry is identified and named, how an entry is rebuilt, which gallery series a function takes as a source, how a function gets its sources, and which classes are registered for streams only. Other tests in the app suite need the same walks and would have to copy this code, and the copies would drift apart. These helpers should live in one shared place, and this test should behave exactly as it does now.

Right now this test file defines TGalleryKey, the struct that identifies a gallery entry by its series class, function class, description, page, sample-series count and variant. It also builds the list of those keys by walking SeriesTypeList() inside RegistriesNow(). EntryName makes a readable label for a key, and EntryOf turns a key back into a TTeeSeriesType. GallerySourceClassFor walks the gallery again to find the first plain series class, one with no function and variant zero, that a function's series accepts as a source. FunctionEndToEnd then wires in that source, plus a second one when the function is not SingleSource. Finally, the main test works out the stream-only classes inline. These are the newly registered classes that appear in no gallery entry and among no tools, and that inherit from TChartSeries or TTeeCustomTool.

None of this is specific to the end-to-end walk. Other tests, such as the ones that check round trips or samples, probably want the same gallery keys, the same labels and the same way of giving a function valid sources. So I'll move all of it into a shared header next to the other test helpers, GallerySamples.h. This file then only includes that header and calls into it. RegistriesNow keeps its shape but takes the gallery list from GalleryKeys(). EntryOf and EntryName stay in use here and come from the header.

The source wiring needs the most care. It used ASSERT_NE on the source class, and in gtest that only returns from the function it sits in. If I move it into a helper as it is, a missing source would stop the helper but not FunctionEndToEnd, which would then go on to paint a half-built chart. So the helper, GiveFunctionSources, reports the failure itself and returns a bool, and FunctionEndToEnd returns early on false. That keeps the old result: a failure is recorded and nothing after it runs for that class. The helper must keep all the old behaviour. Functions marked NoSourceRequired get no source. The source comes from the first gallery series the function accepts. A function over several sources gets a second series, filled with sample values, added through ValidateAndAddSource.

The stream-only filter becomes StreamOnlyClasses, taking the class list from before the libraries came up. The old loop used up.Classes, entries and tools from the test body. The helper will have to read the current registries on its own, so it only gives the same answer while the libraries are loaded. The call stays inside that scope, but I should check that entries and tools in the test body are built the same way the helper builds its lists. Otherwise a class could be counted twice or missed. Those locals are still used for the gallery and tool walks, so they stay.

One detail to keep when moving GallerySourceClassFor: the candidate series it creates must still be freed whether or not it is accepted. That matters because the walk runs once for every function in the gallery that needs a source.

For tests, the end-to-end test itself should still walk the same entries, tools and stream-only classes, with the same counts and the same per-class failures. Outside that, it is worth pinning down a few things. GalleryKeys() should match SeriesTypeList() entry for entry, in order. EntryOf should round-trip each key. A function that needs a source should come out of GiveFunctionSources with one, or with two when it is not single-source. StreamOnlyClasses should include no class that appears in the gallery or among the tools.